The song lookup sources have drifted from the project's formatting style. Many lines in the SongStats API manager, and in its neighbours, run well past the configured column limit: long decode calls, one-line guards, and lambdas passed to the HTTP client that break awkwardly inside their capture lists. The key-name table's alignment is also uneven. This makes side-by-side review and diffs harder than they need to be. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, error messages or request contents.

Right now the SongStats manager works, but its layout ignores the column limit. `SongStatsTrackInfo::decode` and `SongStatsResponse::decode` each put several decode calls on one long line. The tempo check in `reduce` and the URL check in `makeRequest` are each written as a condition and its statement on a single line. In `fetchAudioAnalysis` and `fetchStatus`, the completion lambda passed to `HttpClient::shared().send` wraps partway through its capture list, so the whole body sits at a deep, odd indent. The `kKeys` table in `keyNumberForName` is only partly aligned. None of this is a bug. It is formatting debt that makes the file harder to read and noisier to diff.

The cause is simple: the code was written or edited without running the formatter. I want to apply the project's formatter configuration rather than wrap lines by hand. That way the result is reproducible, and later edits won't reintroduce the drift. The formatter gives specific shapes. Long guards become an `if` with the `return` on the next line. Long argument lists break after the opening parenthesis or between arguments. `send` calls put the request and the lambda on a continuation line, which lets the lambda body use a normal indent. Hand-wrapping could look tidier in places, but it would just be undone the next time someone formats the file.

The same drift exists in sibling files, so I'll treat them together. The SongStats test fixture has long `fetchDetailsForTracks` calls and a one-line `fetchedCount`. The catalog web client has a long `durationInMillis` range check and a long `send` call. The Spotify token manager has a one-line `tokenError` and a long `make`. In the token manager the formatter also sorts includes so the file's own header comes before `CompleteLater.h`. That is harmless for this file, but it is still an ordering change and worth a glance. Other lookup files probably need the same pass, and I'll check them with the formatter rather than by eye.

The edge cases are the places where reformatting could change meaning. An unbraced `if` whose single `return` moves to the next line is still one statement. I need to confirm no guard quietly takes in a following line. Each of these guards is followed by a statement that must run only when the guard fails, so this matters. The string in `fetchDetailsForTrack` that builds "Failed to fetch details for track …" is only rewrapped at a `+`, so the logged text stays the same. The `kKeys` entries only move in whitespace, and every name and number stays paired. Lambda captures and `mutable` qualifiers must stay exactly as they are, because `completion` is moved into them.

Nothing else needs to change. There are no new identifiers, no changes to error domains or codes, and the request paths `/enterprise/v1/tracks/info` and `/enterprise/v1/status` stay the same. The header names the tests check, `apikey` and `Accept`, are built in code I'm not touching.

For testing, the existing suite is the right guard, because behaviour must be identical. The SongStats tests already pin the things a careless edit would break. They check that a list is filled in order with rate-limited spacing, that two callers waiting at once don't share a slot, and that refusals carry the status and the service's message under `kSongStatsAPIManagerErrorDomain`. They also check that nothing is sent without the key or a usable id, and that the failure log line contains the expected text. I'll run those tests and the catalog and token tests unchanged. I'll also run the formatter in check mode, so that later drift shows up instead of piling up.